The request guard decides whether an HTTP head is acceptable, but it discards the request line once it has checked it. So the endpoint still hands the same bytes to Qt's HTTP server module to learn the method and target. That module neither answers nor closes what it cannot parse in Qt 6.4. We want the guard to be the endpoint's only parser. A head it lets through should carry its method (GET or HEAD) and its target exactly as sent, so the endpoint can answer from that alone.

Today the guard reads the method, version and header names into token_, and a few header values into value_. From them it keeps only a verdict, the head's byte count and the close/keep-alive facts. The method is checked and then forgotten, and the target is never stored at all. That is why the status endpoint still depends on the Qt module to parse the request. I am replacing that endpoint side with our own socket and notifiers, so the guard must hand over what the answer needs. I will store the target as sent, query included, in its own string. I will also keep a single flag for HEAD, since GET is the only other method that gets through. I am not adding a method enum or parsing the target into path and query. The endpoint only serves a few paths, and keeping the raw bytes leaves splitting to the caller.

The target is filled byte by byte like the other tokens, so it must come out the same whether the head arrives whole or one byte at a time. reset() has to clear both the target and the flag. The header comment needs rewriting: the guard is now the only parser, and a second request pipelined behind the first is refused. Tests should feed heads whole and bytewise and compare the method and target. The cases should cover a plain "/", a HEAD with headers, an HTTP/1.0 target with a query and odd characters, and a target near the 8 KiB limit. They should also check that reset empties the target. The fuzzer should confirm that the kept target matches the request line up to its space.